A network workbook's headings are judged from row 2 alone, and that goes wrong in two ways. When the units sit in a row under the headings ("Длина" with "м" beneath it, "S" with "МВА"), the unit is never seen, so figures in metres or MVA are taken as km or kVA. When row 2 is a title with a date, an approval block or a label standing over the figure columns, that text is judged as a heading and the workbook is refused. Headings should be read the way the other workbook readers now read a sheet's head, so that valid files load with correctly scaled figures.

Right now NetKindFault and NetScaledCells each call sheet(2, column.Col).Heading() for every column in NetHeadings(). They skip a cell only when it gives no heading or an empty one. NetKindFault passes the text to HeadingFault and refuses the sheet with the "заголовок … - не заголовок …" message. NetScaledCells passes it to HeadingScale to decide how far to shift the column's digits. Row 3 is never looked at, and nothing checks whether row 2 is a heading row at all.

That explains both failures. A layout with a units row keeps the unit only in row 3, so HeadingScale sees "Длина" with no unit and returns zero, and the figures are read unscaled. A title row such as "Схема сети … Дата: 30.11.2026", or an approval block that runs over the figure columns, has text in those cells. HeadingFault reads that text as a heading that names the wrong quantity and rejects the workbook. The new head reader (sheet_head) already knows how to make these distinctions: TitleOverFigures, ColumnNumbersRow and HeadingRowBelow. The measurements importer is being moved onto the same calls, so the network reader should use them as well rather than grow its own rules.

I'll add a single helper, NetHeading, and have both callers use it, so the fault check and the scaling can never disagree about what a column's heading is. First it asks TitleOverFigures whether row 2 is a title over the figure columns, and if so it gives an empty heading. Row 2 only counts as a title when its cells over the figure columns are the things that stand beside a title: a date, an approval block, a label. That keeps real headings from being thrown away. The figure columns come from NetHeadings() through a small NetFigureColumns, and the last of them serves as the reach. After that it reads row 2's heading. It appends row 3's cell after a comma only when row 3 is not the columns' numbers and HeadingRowBelow says it continues the headings. The result is a string like "Длина, м", which HeadingFault and HeadingScale already parse. If row 2 is empty in a column, the unit stands alone.

A row 3 cell is used only when it is plain text, has no CoveredFault, and does not read as a number. That excludes a merged cell showing another cell's value, a figure, or a blank. Without the ColumnNumbersRow check, a "1 2 3 …" row under the headings would become part of them and would either produce a false fault or change the scale. The error message still names cell (2, col) even when the unit came from row 3. That is acceptable for now, but I want to keep it in mind.

The callers need only a small change: an empty string now means "skip", which replaces the old check for a missing or empty heading. I also need to update the comment on NetScaledCells, which says the heading is row 2 alone.

Tests should cover these cases. Row 2 "Длина" with row 3 "м" scales the column the same way "Длина, м" in row 2 does. Row 2 "S" with "МВА" under it is scaled as well. A title in row 2 with a date or a "УТВЕРЖДАЮ" block over the figure columns no longer makes NetKindFault refuse the sheet. A row 3 of column numbers is never joined to the headings. A row 3 that holds figures leaves row 2's heading as it is. A single-row head produces exactly the same fault messages and scales as before.